When the employee list shows employees without a payslip and the clerk ticks some and asks to print, nothing happens at all: no message, no hint why. The clerk should be told plainly that the chosen employees have no payslip and nothing was printed. Separately, the "no printer, reports saved in folder …" notice is unreliable. It can name a folder from an earlier run, or appear when this run produced no report. The folder path inside the right-to-left sentence can also display scrambled. The notice should appear only when this run actually wrote PDFs, and it should name where they went.

Today `PrintSelectedPayslips` checks `m_window.listMode()` first and returns at once unless the mode is FinalSaved or TempSaved. In the without-payslip list the button therefore does nothing visible. The clerk cannot tell a refusal from a hang or a missed click. I want that early return gone so the usual flow runs. After the run, if rows were ticked and the list is `WithoutPayslip`, a `NoPayslipToPrint` problem message says that no report was printed. The silent path was also meant to avoid asking for a template. Whether `chooseTemplate` still prompts in this mode needs a look before I settle on this ordering.

To know whether rows were ticked, `printRows` has to report it. It already shows `NoEmployeeChecked` and stops when the count is zero. I make it return false there and true once it has gone through the rows, and `printChecked` keeps that in a local. With no ticked rows the clerk sees only the existing "no employee checked" message, not a second one about payslips. That path also calls `run.restoreCursor()` before its message. I am dropping that call, so I still need to check that `CheckedRowRun` leaves the cursor right when the run is abandoned this early.

The PDF notice has a different cause. `tellWherePdfFilesWent` runs once after the whole run whenever `outputMode` is 0, and it reads `LastOutputFile` from `m_report` at that point. That property belongs to the component, not to this run. If no `ShowReport` was reached, because nothing was ticked, every row lacked a payslip, or every call failed, the component may still name a file from an earlier run. The clerk is then told about PDFs that were not just written. I could gate the old function on the `reported` flag inside `printRows`. Reading the property only right after a `ShowReport` that returned is more direct, though. So a `noteOutputFile` helper is called after each successful `ShowReport` with output mode 0, both in `showReport` and in the `fileAccessFallback` retry. It stores the folder in a new `m_pdfFolder` member, which `printChecked` clears at the start of every run. After the run, a non-empty `m_pdfFolder` produces the notice.

Because the read now happens once per report rather than once per run, a component that prints only and lacks `LastOutputFile` would log at every report. I lower that log from `qCInfo` to `qCDebug`. The old `m_report` null check can go, since both call sites are already inside a call on `*m_report`. An empty file name leaves `m_pdfFolder` unchanged. A run with several reports keeps the folder of the last one that named a file, which is expected to be the same folder anyway.

The message text moves into the message header as `reportsSavedIn`, wrapping the folder with `isolatedLeftToRight`. A Latin path embedded between Persian guillemets otherwise gets reordered by the bidi algorithm. This goes in the same header as the other message helpers and constants, together with `NoPayslipToPrint`. The class declaration changes too: `printRows` returns bool, `noteOutputFile` replaces the const `tellWherePdfFilesWent`, and it gains the `m_pdfFolder` member.

Tests should cover the following. In the without-payslip mode with ticked rows, exactly one `NoPayslipToPrint` message appears. With no rows ticked, only `NoEmployeeChecked` appears. With output mode 0, a run that reaches `ShowReport` shows the saved-in notice with the folder of the reported file. A run in which no `ShowReport` succeeds shows no PDF notice, even when the scripted component still returns an old `LastOutputFile`. A component that throws on that property shows nothing. A second run with no reports does not repeat the first run's folder.